The tests need a reading stream that returns fewer bytes per read than asked, the way a pipe or slow source does. It now lives in a file local to one test. It should sit in the shared test helpers so any parser test can check partial-read handling.

This helper file already offers ReadingStream, which wraps a string in an IStream, and CollectingStream for writing. Neither can split a read into short pieces, so partial reads cannot be tested through them. I will add a small class derived from CReadableStreamOnMemory. It copies the bytes into a shared const vector and overrides Read to pass on at most the chunk size. A chunk of 0 means no cap. Deriving keeps the base class's seek and stat behaviour, so I don't need a separate wrapper that forwards every IStream method. The cap uses std::min on two ULONGs, so I should check that <algorithm> is included.

The parser test now has to include this header instead of the old MemoryStreams.h, and it has to qualify the class as ZRKTest::CChunkedStream. It creates the stream with new and calls Attach, so I still need to check the base class's starting reference count. Tests should show that the parser produces the same events with a chunk of 1, a small chunk, and 0, and that a chunk of 0 behaves like a plain reading stream.